The board window's state is copied around. Advisor, OutcomesView and ThreatsView each keep their own copy of moves, heights, turn and cells, and they are handed fresh copies through follow() calls. Each also repeats its own spelling of the 8×6 hole and click-area arrays. I want one shared description of the board grid and one live view of the game that these helpers read. That way they can't drift out of step with the board.

Today the layout header defines its own columns and rows constants. The board window and each helper declare std::array<std::array<runtime::Shape*, 6>, 8> and the matching ClickArea arrays separately, with column 0 unused. Those sizes are written out by hand in several places. Rather than add yet another alias per class, I'd move the grid shape to a PerHole template in rules/grid.h. Layout then defines game::Holes and game::ClickAreas from it, forward-declaring runtime::Shape and ClickArea so that including the layout header doesn't pull in widget classes.

Dropping columns and rows here means every user of game::rows has to be found. isColumnFull in the board window is one, and it goes away with the move to the shared state. Others probably exist and still need a look, perhaps switching to whatever grid.h provides. A build is the real test, along with checking that hints and outcome marks still land in the right hole.